When the atomic file writer clears a stale temporary file and then creates its own, someone can plant a symbolic link under the temporary name in that gap. The writer then writes through the link and overwrites whatever the link points to. It should never write through such a link. If the link is in the way, it should refuse that write and leave the target untouched.

`AtomicFile::write` puts its content into the file at `AtomicFile::temporaryPath(file)` first and renames it into place. It removes any stale temporary file before creating a new one. I still need to check how the open is done. Probably it creates or truncates the name without insisting that the name be new, so a symlink that appears after the removal gets followed. Checking the name with lstat before opening would not help, because the link can appear between that check and the open. Removing the name again and retrying can be raced indefinitely. What closes the gap is for the open itself to refuse anything already present at the name, including a link, dangling or not. The writer should then report that as a `KobaluneError` rather than delete what it finds or loop.

The test has to recreate the race. A thread keeps calling symlink from the temporary name to a victim file. Meanwhile the writer runs a few thousand writes and tolerates `KobaluneError` refusals. Afterwards the victim must still read "keep". The temporary name must be either the planted link or absent, so a refused write leaves none of its own temporary file behind. Callers that write settings or the ledger already have to handle a thrown write, but I should confirm they treat a refusal sensibly.